Some lines in the scenario step code run past the project's line-length limit, for example the loop in MakeStep that builds step.source and the "select" branch in PlayStep. The project is being brought in line with its formatter so that it reports nothing. These lines should be wrapped to fit, with no change in behaviour.

MakeStep builds step.source by appending each argument to the word, quoting the argument when its quoted flag is set. That loop body sits on the same line as the for header, and the line is too long. In PlayStep, the "select" branch returns driver.select with two std::stoi calls, also on one line that overruns. Neither line has a bug. They simply do not match the formatter's column limit, which other files in the project are being wrapped to at the same time.

I am letting the formatter's own style decide the breaks: the loop body goes on the next line, indented, still without braces, and the return goes on the line after the if. I am not adding braces or helper variables, because that changes the structure beyond what the line limit asks for. Because only whitespace changes, the existing scenario tests, which check source text and playback, should pass unchanged. No new test is needed, though a formatter check that reports nothing would confirm the result.